Numeric values in our key-value files and support lists are read by wide string-stream extraction, while single numbers elsewhere go through the strict decimal reader. The two disagree on what counts as a number, on range and underflow, and on how a float is rounded, and the stream side also depends on the locale. The same text can therefore be accepted in one place and refused in another. Every numeric field should follow one locale-free decimal grammar. Reading a run of numbers from the start of a value should still stop cleanly at the first thing that is not a number.

Today this file offers readReal for double and readWhole for long long, both strict. Each one checks the whole text against its pattern (sign and digits, for readReal with an optional point and an optional exponent) and then converts it with from_chars. Around it, several callers still open a std::wistringstream. KeyValueFile's readNumbers extracts T values with operator>>, the symmetry-plane parser seeks back and forth with tellg and seekg, and the load-case code splits words with a stream. KeyValueFile also keeps its own word splitter built on iswspace. So "what a number is" lives in two places: our pattern, and whatever the stream's num_get and the current locale decide. Floats read by a stream are not guaranteed to be the nearest float to the decimal text.

The key-value reader needs prefix semantics. It wants count numbers from the start of a value, stopping at the first non-number and leaving the rest alone, and the fixed-vertices and forces lists read group after group until the text runs out. Splitting into words does not fit, because formatted extraction happily reads "3,4" or "1.5abc" up to the point where it stops. So I turn the whole-text check into realPrefixLength and wholePrefixLength. These give the longest beginning that matches the pattern, and isDecimalReal and readWhole become "prefix length equals size, text not empty". A trailing exponent mark without digits is not part of the prefix. For a scanner I go further and refuse the number outright when that dangling "e" or "E" follows it, because stream extraction of "1e" or "1e+" fails rather than yielding 1. Keeping that keeps existing files reading as before.

NumberScanner holds narrow text and a position. scan skips blanks, takes the prefix length, and hands exactly that slice to the strict reader. It moves the position only on success, so a failed read leaves it untouched. For int I read a long long and check it against the int limits, and I restore the position explicitly when the value is out of range. A bool is the whole number 0 or 1, as noboolalpha extraction has it. atEnd reports whether only blanks remain, which lets the support-list reader tell a clean end from a stop at junk.

The scanner works on char, but values arrive as wide text. asciiText returns an empty string when it meets any non-ASCII character, and that would throw away the prefix before it. So scannableText maps every non-ASCII character to 0x7f instead. That keeps positions one to one, and since 0x7f is neither a digit nor a blank, the scan stops there.

Float needs its own readReal overload. Converting through double and then narrowing can round twice, and from_chars into float gives the nearest float directly. I make the existing body a template readDecimal. The underflow branch must produce a signed zero of the right type, and decimalPower still decides between overflow (refused) and underflow (zero). I also move blankSeparatedWords here so KeyValueFile, LoadCases and the symmetry planes share one blank rule, and I add readRealList for whole-word lists that report the first offending word. The other callers then drop their stream headers.

Tests should pin the edges. "1e" and "1.5E+" followed by text fail and leave the position unchanged, while "1e5x" reads 100000 and stops before x. "+.5" reads but "." and "-" do not. An int of 3000000000 fails without moving. A float "1e39" is refused while "1e-50" reads as zero with its sign kept. Leading blanks are skipped, a non-ASCII character stops the scan, and atEnd is true with trailing blanks. readRealList should name the first bad word, and a float literal should round to the nearest float.